Checks for blank text, trimming and ASCII case handling are written out by hand in many places: the filter guard, the SQLite conversions, the export statement builder, schema script splitting and tests. Each copy differs slightly. One shared set of text helpers should do this work, so every caller means the same thing by "blank".

In this fuzz target, a filter is skipped as unused when `find_first_not_of(' ')` finds no character other than a space. `FilterProblem` and `WithFilter` make the same test through the shared `text::TrimSpaces(...).empty()`. If the fuzzer's notion of blank drifted from the guard's, the fuzzer would test inputs the export never sends, or miss ones it does send. So I want the fuzzer to call the same shared `text::TrimSpaces(...).empty()` test as the code it exercises. That means including the new strings header and changing only the one line here.

I keep the space-only meaning and do not switch to whitespace trimming. The guard still treats a tab-only filter as non-blank, and the fuzzer has to match it exactly. An empty input stays blank and a tab-only one does not. The helpers themselves need unit tests, covering empty input, all-space input, and input with spaces only on the inside.